Money amounts are shown inconsistently. Grids, totals on printed forms and labels print raw numbers such as "120" or "33,34", and some show whole sums with no kopecks. Every money value should use one format with two decimals and grouped thousands, such as "2 000,00", so that sums read the same everywhere.

Right now a grid cell shows a field's plain display text. A whole price comes out as "120" or "95", and a fractional one as "33,34". The printed totals and the form's total label use the field's string form, so they inherit the same ragged look. I am making money columns in the query model format through a shared money formatter, but only when the field is numeric and not null. A null cell then stays blank and does not turn into "0,00". Labels and printed totals will call the same formatter on the float value. I add a null check in the total label so an empty sum still shows nothing.

This test reads "job_price_s" from the receipt grid, and that column will now be formatted. So the expectation should be the money text of the labour value, not its raw string. I leave the lineState check alone, since it probably comes from a different source and should not change.